The editor can only open files, and it assumes every file is UTF-8. There is no way to save. It cannot read Shift_JIS, EUC-JP or other encodings, and it loses the file's line-ending style. It never warns about bytes it could not decode or about text that will not survive the target encoding.

Documents should open through the converter library when it is available, with the encoding, BOM and newline style detected. The user should be able to reread the file in another encoding while it is unmodified, pick the save encoding, and save safely with confirmation when the save would lose text. Save and Save As should work, and they should record where the file went so that tool runs can use it.

Today the document class is a thin QObject that reads a file with QString::fromUtf8, folds CRLF and lone CR into LF, puts the text in the QPlainTextEdit, and keeps its own m_pathName and title(). It has no save path and no notion of modification. It has no memory of the original bytes or of what encoding they were in, so there is nothing to reread and nothing to write back faithfully. The path and title bookkeeping belongs with a framework document and a DocumentManager that also handles recent files and the save prompt. So I'm making the class derive from FrameworkDocument and implement OnNewDocument, OnOpenDocument, OnSaveDocument and IsModified. The title is then handled through OnPathNameChanged, which just re-emits titleChanged.

For opening, I keep the raw bytes in an optional QByteArray. That lets a reread in another encoding run from the file as it was, not from the editor's UTF-8. If the ConverterBinding over the injected ConverterLibrary can convert, I read through it with the platform pivot's read options. Then I record the detected encoding, whether the bytes start with that encoding's BOM, and the newline code detected from the bytes. Without a converter I fall back to a UTF-8 QStringDecoder plus the existing line-end folding, and I still report decode errors. An empty file skips detection and takes the platform default. Conversion failure clears the editor and warns. Replaced characters get an informational notice rather than a refusal. Allocation failure on huge files is caught as std::bad_alloc and reported instead of crashing.

Saving goes the other way. I take the editor text, turning ParagraphSeparator into LF, from toRawText so characters like no-break space survive. That gives the UTF-8 pivot. If the converter is unavailable or the save encoding is the platform default, those bytes go out unchanged. Otherwise I run it through binding.write with options built from the save encoding. If characters were replaced, I ask Yes/No defaulting to No before writing. The write itself goes through AtomicFileWriter so a failed save never truncates the original. After a successful save I clear the modified flag and store the split path (directory, file name, base name). I drop the loaded bytes at the start of a save, because they may no longer match what is on disk.

Rereading is offered per encoding as radio commands. Each is enabled only when a converter exists, bytes are held and the document is unmodified. That way a reread never silently discards edits. A reread keeps the previously detected newline code but recomputes the BOM flag for the new encoding, and it resets the save encoding to match. SaveForRun clears the saved parts, asks the manager to save, and reports success only if a file name was actually recorded. That way a cancelled Save As doesn't leave stale parts for a tool run.

Outside this class, the app has to construct the document with m_library, create the DocumentManager, and route New, Open, recent files and the command line through it. The main frame needs a modified marker in its title, a close-time save prompt, and file drops. SplitSavedPath must treat a root-level file as directory "/" and give an empty result for a path with no slash.

Tests should pin down several behaviours. SplitSavedPath on "/a.tex", "/dir/a.b.tex" and a bare name. An empty file opening as the platform default. A Shift_JIS file with CRLF recording encoding, no BOM and CRLF. A reread being disabled once the text is edited. A lossy save being refused when the answer is No. The UTF-8 fallback folding mixed line ends.